The level view benchmark only measures the redraw at the view's default cell size of 16 pixels. The drawing code now draws tiles at whatever cell size the view uses, so the benchmark no longer covers what users actually see once they zoom. It also still calls the old tile-sheet form of the drawing function. I want the redraw timed at each zoom the view offers. That includes 2 pixels, the smallest size that "fit the whole map" picks. Each zoom should be timed next to the cost of copying one picture of the same size, so a slow zoom level shows up against its floor.

Today the benchmark file times the level view redraw at its default zoom. It compares that against a single memcpy of a 640 x 480 picture, and it also times the drawing function on its own and a scroll change. BM_DrawMapCells passes ElementAtlas() as a TileSheet into DrawMapCells. The drawing API now takes a TileSet, which holds tiles at one cell size together with the custom element graphics. For a plain 16 x 16 set there is PlainTiles(). So that benchmark has to switch to PlainTiles() and pass the set in place of the sheet. Otherwise the file will not build against the new overloads.

The larger need is coverage. DrawMapCells now writes s x s tiles, where s is the set's size. The cost per pixel can differ with s: small tiles mean many short row copies, large tiles mean few long ones. The picture the view holds probably changes size with the zoom too. One 16-pixel measurement says nothing about 2 or 48. I'll add BM_RedrawAtZoom, parameterised by cell size, with arguments 2, 4, 8, 16, 32 and 48. It calls the view's ZoomTo, then times RedrawLevelView in the loop. It labels the run with the picture's width x height so the reader knows how many pixels were drawn.

For the floor I'll mirror BM_CopyOnePicture rather than keep one fixed 640 x 480 copy. BM_CopyPictureAtZoom takes the same argument and zooms the view only to read Picture().size(). It then copies a filled RGB32 image of that size into another of the same size with std::memcpy. A fixed-size floor would be meaningless once the picture stops being 640 x 480. Sharing the argument list keeps the two benchmarks pairable in the output. A small helper, ViewAtZoom, avoids repeating the zoom-and-fetch in both.

The edge case that matters is shared state. Window() is a single process-wide main window, so a zoom left behind would change every benchmark that runs afterwards, including BM_RedrawLevelView and the scroll benchmark. Both new benchmarks must put the view back with ZoomTo(16) when they finish. The copy benchmark restores it before its loop, since it needs only the size. The redraw benchmark restores it after it has read the label size. Whether 16 is really the view's default needs a quick check. The header comment at the top of the file also has to mention the new measurement.

A run should show each zoom's redraw time next to its matching copy time, with the label confirming the picture size at that zoom. The existing benchmarks should report the same numbers whether the zoom benchmarks run before them or not.